The cache reader's decode budget, which is meant to keep what a read builds in memory proportional to the file's size, can be exceeded. A compressed channel is charged at its group's particle count when it is read, but a later directory or particle section can raise that count, and the channel then decodes to more than was charged. Raw particle data copied into many groups is not charged at all, and group-array growth may hold spare records uncharged. Every byte a read ends up holding should be counted against the budget.

Today `UlvReader::sizeGroups` charges only for the group records it adds, then calls `SetSize(n)`, which may reserve spare room beyond `n` that nobody pays for. `readCompressedChannel` charges `particleCount × wordsPerParticle × 4`, plus `count × 4` for IDs, using the count the group has at that moment. But `particleCount` is a plain field that `readDirectory`, `readCompressedParticles` and `readGroup` assign freely, so a later section can raise it. The channel is decoded when the host asks for it, and at that point it decodes to whatever the count is by then. In the section decoder only tag 13 spends budget. An uncompressed block that many groups and channels point into gets copied into each of them uncharged.

I want a single rule for "what a channel of `count` particles takes decoded". I'll put it in a free function next to the reader so the chunk-1002 path and the section path both use it, and pull `wordsPerParticle` from the channel table header. A negative count counts as 0.

All count writes then go through a `setParticleCount` member on the reader. When the count rises, it charges the difference for each channel that has stored bytes but is not decoded yet. Channels with no compressed bytes are skipped, because they are charged when their section stores them. Already-decoded channels are skipped too, because their size is fixed. A lowered count refunds nothing, which keeps the accounting monotone. Group growth should use exact sizing so that no uncharged spare records exist. `storeChannels` charges each channel per group on both the compressed and the uncompressed path, and the charge inside `decodeCompressedChannel` goes away so nothing is counted twice.

Tests should pin down three things. A directory that raises a count after chunk 1002 must now fail the budget. A block shared by many groups must be charged once per group. Exact growth must leave no spare capacity.